Two problems affect track capture. A track name with a slash or backslash in it, such as "Lead / vox", should give a capture file whose name keeps the whole track name rather than treating the slash as a folder. When a capture fails, the bridge's event names its failure text under "error" while the other track-capture refusals use "message". Failures should report their text under "message" so the UI reads every outcome the same way.

Right now makeCaptureFileName trims the track name and joins it with " capture " and a timestamp, then passes the result through sanitizeDragOutFileName. A name containing '/' or '\' turns into something that probably reads as a path separator, depending on what that sanitizer does, which still needs a look. I don't want to rely on it or change it for every drag-out caller. So I replace both slashes with underscores here, before trimming, so a name made only of slashes and spaces keeps its underscores rather than falling back to "Track capture ". That keeps the fix local to capture naming, and a comment records that the slash belongs to the name and is not a folder.

In describeTrackCapture, the failed write and the failed staging both return their text under "error". The staging result's text is probably under "message" as well, so reading staged["error"] is likely empty too, but that needs confirming. I rename both to "message". Tests should pin down the fixed refusal messages via handleBridgeCall. They should also check that a track named with quotes, a slash and non-ASCII characters gives a single file in the capture folder, and that a failed capture event carries "message".